The simulated tracker's target objects are written against UTF-16 `char16_t` strings: `std::u16string` and `u"..."` literals for class names, method labels, error messages, target names and identities. That only works where BSTR and the COM helpers use `char16_t`. Where the platform's wide character is `wchar_t`, as on Windows, this file does not fit the BSTRs it receives and returns, such as the product and name passed to MakeTarget. I want these objects to use whatever wide string type the platform's COM layer uses, so the same source builds and behaves identically everywhere.

Today every string in the target objects is hard-wired to `char16_t`. `ComObject` and `EventSource` get `u"Target"`-style class names. `GiveObject`, `GiveString`, `GiveValue` and `Enter` get `u"Class.method"` labels, and `ReportError` gets `u"..."` messages. `Numbered`, `TargetIdentity` and `ProbeIdentity` build and return `std::u16string`. In `MakeTarget` the incoming BSTRs are copied with `product ? product : u""` into `std::u16string`, and the product is compared against `u"KSR 1.5in"`. All of this quietly assumes that BSTR is a `char16_t` pointer.

That assumption is the problem. Where BSTR is `wchar_t*`, the conditional in `MakeTarget` mixes `wchar_t*` with `const char16_t*` and does not compile. Constructing a `std::u16string` from a BSTR fails as well, and so does passing a `u16string` to helpers that build BSTRs. The file, and probably its siblings for measurements, scan regions and triggers, need to follow the platform's wide character instead.

I could cast between `char16_t` and `wchar_t` at the BSTR boundary. That is only meaningful where `wchar_t` is 16 bits, and it would spread `reinterpret_cast`s through every getter. The cleaner route is to name the string types once, as `platform::WideString` and `platform::WideView`, and write every literal with `TEXT(...)`. Then literals, owned strings and BSTRs always share one character type, and the code stays free of casts. I need to confirm that `TEXT` expands to a literal of exactly the character type `WideString` holds on every build configuration. On Windows the stock macro depends on `UNICODE` being defined, so that needs a look. The shared helpers (`ComObject`, `EventSource`, `GiveString`, `GiveObject`, `ReportError`, `Enter`), the `TargetSpec` name field, and the declarations of `TargetIdentity` and `ProbeIdentity` must take the same types. Those live elsewhere and change together with this file.

Some details deserve care. `Numbered` widens a `std::string` of digits through the iterator-range constructor. That works for any wide character type because digits are ASCII, so it needs no rework beyond its signature. The ternaries in `MakeTarget` only compile when `TEXT("")` has BSTR's character type, which is exactly the point. `SpecOf`'s fallback `TargetSpec` for an index beyond the list still uses an empty name, now written as `TEXT("")`. `ProbeIdentity` still returns an empty string for non-probe kinds. A few lines grow past the formatter's width and get rewrapped, with no change in meaning.

Behaviour must stay identical. `get_Item` still rejects indices below zero or at least the target count with `E_INVALIDARG`. `put_Selected` still reports a foreign target. `MakeTarget` still refuses an empty product, and still falls back to the product text when no name is given. It still gives "KSR 1.5in" a radius of 19.05 and anything else 0.0. Error message texts stay word-for-word the same, since clients may match on them.

Tests should pin these down through the COM surface rather than the string types. Target identities should read "TGT-" followed by the index. Probe identities should read "PRB-" plus the index only for targets of the probe kind, and be empty otherwise. `MakeTarget` with "KSR 1.5in" should yield a reflector of radius 19.05 named after the product when the name is null. An empty or null product should fail with `E_INVALIDARG` and the existing message. Ideally these run on a build where BSTR is `wchar_t`-based, so that the tests exercise the type change itself.